The test helper that starts a window manager (openbox) before building the QApplication has its own hand-written loop to wait for the manager's readiness file. It duplicates waiting logic kept elsewhere in the test code. It should use the project's shared wait-with-timeout facility so there is one way to wait in tests, with the same 15-second limit.

Right now AplicacaoComGerenciador spawns openbox with posix_spawn and registers EncerrarGerenciador with atexit. It then busy-waits: it starts a QElapsedTimer and sleeps 20 ms at a time with QThread::msleep until the file named by pronto exists or 15000 ms have passed. Timing out is not an error; execution falls through and the QApplication is created anyway. That loop is an ad-hoc copy of a polling pattern the test toolkit probably already offers as EsperarAte taking a predicate and a timeout. I'll include TestToolkit.h and replace the loop with a lambda that checks QFileInfo::exists on the pronto path, passing 15000.

I still need to check how EsperarAte behaves before the QApplication exists. If it pumps the Qt event loop or uses QCoreApplication, calling it this early could misbehave, so it must be able to run with no application instance. Its polling interval and its return value are also worth a look. Here the result is ignored, which keeps the current fall-through on timeout. Once the loop is gone, QElapsedTimer and QThread are no longer used, so I can drop those includes. QFileInfo is still needed.